A futures contract's intraday trend chart assumes a stock-style day with two sessions. A metal with a night session does not fit that shape. Its trading day starts the evening before, at 21:00 on the previous weekday (so Monday's night is Friday evening's). It then runs past midnight, and the next morning's day session is cut by several breaks. As a result the axis, the time labels and the placement of each minute are wrong for such contracts. The chart should map minutes to real times across the night and every break, and back again.

Right now a trend's minute axis comes from `MakeTrendSessions`, which fills `TrendSessions` with two sessions. `TrendMinuteTime` maps a minute to `tStart1` plus its index while it is inside the first session's minutes, and to `tStart2` plus the remainder otherwise. That only describes an open, one lunch break and a close on a single calendar date. A contract's trading-time record gives more than that: an optional night open and length on the evening before, a day open and length, and up to three breaks. With only two anchors there is no room for a night that crosses midnight, or for the 10:15–10:30 break as well as lunch.

My plan is to add a list of spans to `TrendSessions`, each span being a start time and a minute count. When the list is non-empty, it alone handles both directions of the mapping. The old two-session code stays in place for stocks, so their behaviour does not change. A helper builds the spans. It places the night on the weekday evening before, checking the weekday at noon of each candidate date and stepping back over Saturday and Sunday. It then walks the day from its open, cutting at each break, with breaks that are empty or at or before the open ignored and the rest sorted, until dayMinutes are used up. `nMinutes` stays the total plus one for the close's slot. I also fill `tStart1`, `tStart2` and `nFirstMinutes` so that callers which still read them get sensible values.

The test should use Monday 2026-12-14 with a night from 21:00 lasting 330 minutes. It should pin minute 0 to Friday the 11th at 21:00, and the crossing at midnight. It should check that minute 330 is 09:00 Monday, that minute 405 lands after the mid-morning break, that minute 465 is 13:30, and that minute 555 is the 15:00 close. Every one of these must round-trip. For the reverse mapping, a time before the night must give -1. A time inside a break, including the gap between the night's end and the morning open, must give the minute just before it. A time after the close's slot must give -2. A Tuesday's night must fall on Monday evening, and a day with no night must start at its open.